The archive cannot show how a site's circuits change from one inspection to the next. A circuit whose insulation falls over the years, or whose loop impedance jumps, passes each single check and goes unnoticed. We want "zarnctl archive trend --site …" to show each circuit's values across a site's inspections as a table, JSON, CSV or a chart, and to flag drifts and steps with exit status 1. We also want "protocol check --history ARCHIVE" to add these warnings for the file's site. Along the way, make the Ctrl-C test stop relying on guessed timings.

The zarnctl end-to-end tests for the archive exercise add, list, due, upgrade and sync on both engines, but nothing reads a circuit across inspections. The archive keeps each inspection whole. To follow a circuit, the archive also needs per-circuit values, so the schema moves from 5 to 6. The upgrade test then has to make an old archive by dropping the new value table as well as the fence trigger or function. Its expected messages change to "older than this program's 6" and "schema version 6".

The new trend command gets a test built on the shared four-inspection fixture: Kitchen drifts 250, 40, 6, 2 MΩ, Lights' Zloop steps from 0.8 to 1.3, Bath is renumbered, and Garage arrives in the third inspection. The table, JSON and CSV each need their exact shape pinned. The table has dashes where a circuit has no value and a marker on 205. The CSV has CRLF rows and empty cells for Garage's missing years. The JSON lists the warnings' kinds and values. Exit status is 1 with warnings and 0 when --circuit bath filters them away. For --plot, each format's magic bytes must overwrite "earlier" in the output file. The upper-case ".PNG" extension should still count as PNG. A plot aimed at the SQLite archive itself must be refused with status 2 and leave the archive's bytes untouched. A plot into a missing folder must create nothing. The site match gets three more cases: no site, an ambiguous text after adding a second "marje" file, and the original query still resolving afterwards.

For protocol check --history, the file under check is taken as the latest inspection even when it is not archived yet. If it is already archived, it must be counted once, so the drift still has 4 values. Two inspections give no trend, so that case should report "0 trend warnings" and exit 0. A missing archive must not be created. An empty --history= is refused. The typo list and the bad-call table gain the trend options: missing or empty --site, a site that is not UTF-8, --site given twice, an unknown column, --json with --csv, a plot of another kind or with no name, a stray argument, an unknown option, and no archive.

shownArgument now uses the shared escapeControls, which writes hex digits in upper case. The expected quoting in the two control-character cases therefore becomes \x1B and \x0D, and \xFF for the invalid byte. I update the expectations rather than keep a second lower-case escaper, so the terminal shows one form everywhere.

The Ctrl-C test currently sleeps 150, 400 and 800 ms before sending SIGINT. On a slow or loaded machine those sleeps may all fall before the add starts, or after it ends, so the test proves less than it claims. The add now also does more work per file, computing circuit values, which shifts the timing further. Instead I watch with inotify for points the program must actually reach: IN_OPEN on the big file, and IN_CLOSE_NOWRITE once it has been read. For SQLite there is a third point, IN_CREATE of the "-journal" entry in the archive's folder, which marks the add writing.

I watch before forking, so no event is missed. The signal and waitpid happen even if the wait fails, so no child is left behind. Only after reaping the child do I assert that the point was reached. SCOPED_TRACE names the moment in any failure. The watcher lives in a small test support helper with a bounded await. Postgres has no local file to watch while writing, so it gets only the first two moments.